The tagsheet parser only accepts whole lines, so the command and the page each have to split text into lines and spot over-long lines themselves before passing them on. I want the parser to take the text in pieces of any size, such as one fixed read buffer or the page's slices. It should give the same records, problems and line numbers wherever the text is cut. It should also handle over-long lines itself, without holding all of one in memory.

Today `TagsheetParser::line` takes one line without its line end, plus whether it had one. A caller that meets an over-long line calls `too_long_line`, which runs `finish` to cut short the interrupted record and reports "line too long for a tagsheet record". So every caller carries its own splitting logic, and the test helper copies it too. I'll add `feed(piece)`. It handles each complete line in the piece directly, without copying, when nothing is pending. Only a line that runs over a piece boundary goes into a `carry_` string, and that buffer never grows past `max_line + 1` bytes. That one extra byte is enough to know the line is too long, so a huge line costs bounded memory.

`line` itself then checks `text.size() > max_line`, cuts short the current record and reports the problem, counting the long line as one line. A line of exactly `max_line` bytes is still parsed. The old `finish` body becomes `cut_short`. The new `finish` first passes any carried tail as an unended line, so a too-long last line with no line end is still reported. `line` and `too_long_line` leave the public interface. The command, the page and the old line splitter probably need to switch to `feed`, which still needs a look. Tests should pin down that parsing gives the same events at every first cut point, with a second cut every 7 bytes after it. They should also cover long lines fed whole, in 1000-byte pieces and in pieces of twice `max_line`.